Substituting Liberation Sans for MS Sans Serif and Comic Neue for Comic Sans MS only takes effect when the main window is built. The printed page needs those faces as well. The substitutes belong with the rest of the program's startup, so that main and the tests start the program the same way.

Today the frmzarandola constructor calls install_font_substitutes right after sizing the window. That function calls QFont::insertSubstitution, which is process-wide. So a global font setting happens as a side effect of building one widget, and it is repeated for every window a test builds. The page the printer service draws also uses these faces, so it only gets the substitutes because a window happened to be built first. The substitution is application setup, like the Spanish Qt texts and the desktop identity. I am moving it into prepare_application and adding a sentence about it to the header comment there.

I am also adding a single entry point, run_program, that main and the tests both call. It prepares the application, builds the window on the clock source and the CUPS printer, and runs the event loop, so the tests exercise the real startup. Once the constructor stops installing substitutes, any test that builds frmzarandola directly gets the system's fallback faces unless it calls prepare_application first. The WindowTest fixture needs a look for that. A test should check with QFontInfo that the window's labels resolve to Liberation Sans and Comic Neue. The signal and desktop-identity checks probably fit better in tests written against run_program.